Once any result filter is set (a date range, a file type, a name term), counting, tallying and building the filtered member table all go back to the documents table. They look up every member's row again, even though the cached membership table already holds each member's file name, type and modification time. On large result sets this makes filtering noticeably slower than the unfiltered path. When the filters do not involve the path or the root folder, these queries should read the cached facts instead. The results must stay exactly the same as before.

Today the cached membership table search_set holds each member's file_type, modified_at and file_name. Only the unfiltered paths use it. tallyMatches checks whether members.sql equals membershipQuery() and reads from search_set AS d. probeRanking does the same check for its hit ordering. Everything else takes the slow route. filteredMembers fills search_set_filtered through makeFilteredQuery, which wraps the set in "FROM documents d WHERE d.id IN (...)". matchingFileTypes and matchingFileTypeCounts build the same wrapper. Once a filter applies, the members reached through the filtered table (SELECT id FROM search_set_filtered) no longer match membershipQuery(), so tallyMatches and probeRanking fall back to the documents table as well.

The cause is that the filter conditions and the base-set wrapper are fused inside makeFilteredQuery. I can't reuse the conditions over a different row source. So I'll split out a function that returns the conditions alone, joined by " AND ", with their own bindings. makeFilteredQuery then becomes that function plus the documents wrapper, with base bindings ahead of the condition bindings. That preserves the order its callers bind in. I'll add a readsPath predicate because the path filters, a non-empty rootPathPrefix or any path terms, read d.path. The membership table has no path column; its schema ends in modified_at and file_name. So only those filters still need document rows.

On the membership side, I'll give CachedSearchMembership a single place that knows which set queries have facts. One accessor returns the filtered table's query string. A factsOf accessor returns the FROM/WHERE clauses over search_set AS d: for the membership query as is, and for the filtered table with an extra "d.id IN (SELECT id FROM search_set_filtered)". Any set query with bindings, or any other SQL, gets nullopt. This replaces the scattered string comparisons in tallyMatches and probeRanking. It also extends the fast path to the filtered table without each caller learning about it. The alternative is to keep comparing strings at each site and add a second comparison. That would duplicate the "file_type IS NOT NULL" predicate and be easy to let drift.

In this file, filteredMembers fills search_set_filtered from the facts plus the conditions whenever no path is read. Otherwise it keeps the old insert. A new static matchingRows returns either facts with the narrowing appended or the documents-wrapped filtered query. It must handle empty conditions, because matchingFileTypes clears typeFilters and may leave nothing. Appending "AND " with nothing after it would be malformed, so in that case I return the facts alone. matchingFileTypes and matchingFileTypeCounts then just prefix their SELECT and append their ORDER BY or GROUP BY. tallyMatches uses factsOf and appends ";".

Edge cases. The "file_type IS NOT NULL" predicate on the facts has to keep the same row set that the document lookup yields. I'm relying on the unfiltered tally already trusting it. A set query that matches the membership text but carries bindings must not take the facts path, which is why factsOf rejects bindings. When the path is read, the filtered table still comes from documents. After that, tallying reads the table's facts restricted to its ids, which is correct because the ids were already filtered.

The test should show that every way of reading gives the same bundle. A plan read through facts with date, type and file-name filters (recent, recent PDFs with a "Søn" name term) must equal the same plan read via document rows. I can force the document route by setting a root path that contains every document. That filter changes no results but makes readsPath true. The existing checks for the as-written query, with a trailing space, should still match too.